The codebase spells the same idea two ways. The colour-ramp and colour-kernel APIs, the BMP and orbit-picture tests, and the scene header and helpers all use the British "Colour". Right beside them sit American names like ColorGrid, BuildColorGrid, RampColor, PenColor and BrushColor. Anyone writing or reading code has to remember which spelling each identifier uses, and mistakes only show up as compile errors. We want one spelling everywhere, American "Color", in type names, helpers, test suite and test names, struct fields, header names and comments. Behaviour must not change.

Right now this test file mixes the two spellings in almost every test. Colors come out of a ColorGrid filled by BuildColorGrid and checked against RampColor, but the value type is Colour and the expected values are built with RgbColour. The per-processor path is chosen with ColourKernel values (Fastest, Plain, Sse2, Avx2), and the local reference helper is ReferenceColour. Those kernel tests even sit under a suite named ColourKernels while the neighbouring suite is BuildColorGrid. Nothing here is broken; the cost is purely in reading and writing it.

The cause is just two naming habits that grew up side by side. ColorGrid, BuildColorGrid and RampColor already use "Color", and so do the graphics calls the scene tests expect (PenColor, BrushColor). The smallest consistent end state is therefore to standardise on "Color". Going the other way and renaming everything to "Colour" would touch more names, including the PenColor-style call names that the scene tests match as strings, so I am not doing that. I could also leave Colour as a typedef alias beside Color, but then both spellings stay legal and the drift comes back. A clean rename is better.

In this file the work is mechanical. Unpack takes a Color, every RgbColour becomes RgbColor, ReferenceColour becomes ReferenceColor, and the loop in ExpectEveryKernelMatchesTheRules iterates over ColorKernel values. The four kernel tests move to a ColorKernels suite, and the comments say "colored" and "color". The arithmetic stays exactly as it is: the nearbyint of d, the divide-by-10 iso-line check, the 1536-step ramp, the 1e18 guard, and the byte layout in Unpack. That keeps the tests proving the same rules. The SSE2/AVX2 kernels skip themselves through BuildColorGridWith returning false, and that check is unchanged too.

Elsewhere, the declarations of Colour, RgbColour and the kernel enum have to be renamed where they are defined, probably in the rendering and colour-grid headers. The scene header is renamed to SceneColors.h and its includes updated. Test helpers change too: IsEarthColour, BallsOfColour, the Marker struct's field, the Ball field colour becoming color, and the BMP decoder's pixel vector. Test names like SunAtTheCentreInItsFillColour and StillViewHasThirtySixBallsPerOrbitAndColouredEarthMarkers get the American spelling. Any filters or scripts that pick tests by suite name, such as ColourKernels, probably need a look.

There are edge cases to watch. Strings that are data rather than identifiers must not change; the graphics call names in the expected call logs are already American. "Centre" in a test name stays, since this rename is about colour only. Because RgbColor is constexpr and used in constexpr constants in the picture tests, the renamed function has to stay constexpr. I should also grep for leftover "Colour" after the change, so a forgotten identifier doesn't fail to compile.

No new test is needed, since behaviour is untouched. The existing suites are the check. The ramp endpoints (red at the minimum, black at the maximum, blue at position 5), the iso bands, half-to-even rounding, and every kernel agreeing with ReferenceColor across the band edges, real orbit widths and absurd distances should all pass unchanged after the rename.